The fuzz target exercises every record reader but never feeds input to the token expiry decoding. That code parses untrusted token text. It should be fuzzed the same way, so that arbitrary bytes read as a token either give an expiry or give nothing, and never crash.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and parses them as JSON. It then drives the record readers through the catalog. Token text reaches decodeTokenExpiry and isTokenExpiring from outside, but no fuzz input ever gets to them. Any crash on malformed tokens, such as odd segment counts, bad base64 or non-object payloads, would go unnoticed. I'll reuse the same input rather than add a separate fuzz target. I decode it as UTF-8 into a QString first, since that is the form the token functions take. When decoding yields an expiry, I also call isTokenExpiring with a 60-second margin and that expiry, so the comparison path runs too. The result is discarded with a void cast.

The file's header comment needs to mention the token reader, and the header include has to be added. The only assertion is the absence of crashes or sanitizer findings; there is no round-trip to check for tokens. I should still look at whether the token functions' contracts hold for extreme expiry values.